In batch mode, the job options given with -o and the page selection are not checked or applied to the session's choices before the job goes out. A bad or constraint-violating value should stop the run with a clear message and the right exit status. Any notes the session produces should be printed.

Today runBatch opens the session, reports an unavailable printer, and then goes straight on to decide whether it submits. The -o options in options.jobOptions and the options.pages selection never reach the session's JobChoices. So a misspelled PPD choice, a value the printer's constraints forbid, or a bad page range passes without a word. I want batch mode to use the same option handling the dialog now gets from the shared applyOptionArguments helper, so the two paths agree. Batch mode should not parse these options itself.

The place for it is right after the session exists and before the sample-printer and submit checks. That way a dry run also validates. I start the notes list from session->startNotes() and let the helper add to it, then print every note with reportLine("note", ...). A problem goes through report(problem->message). A Refused kind (constraints) maps to ExitStatus::Refused, and anything else maps to BadOption, which matches the wider Refused wording. Tests should pin down both exit statuses, the bad page-range message, and notes appearing when the run succeeds.